When the program is installed under a prefix other than the configured one, for example with cmake --install --prefix or from an unpacked package, it keeps its settings beside the executable. That folder is often not writable, and a packaged install should act like any other install. Such installs should keep settings in the user's config folder.

SettingsDirectory first handles an explicit override. After that it falls back to the executable's folder unless IsUnderInstallPrefix says the executable sits under InstallPrefix(). Only the built-in prefix counts as "installed". A tree copied or installed to another prefix is treated like a build tree, so settings land next to the binary. I want a sign that holds wherever the tree goes. The installed layout puts the data folder share\tavirune beside the executable's folder, so I check host::IsDirectory on DirectoryOf(exeDir) plus that path. Either condition now sends settings to UserConfigDirectory()\tavirune. A build tree keeps using exeDir, as long as it has no share\tavirune in its parent folder.

Edge cases: an executable at a root, where DirectoryOf(exeDir) may be empty or odd, and probably a developer build that happens to sit beside such a folder. Tests should cover three cases: a fake prefix with share\tavirune uses the user config folder, one without it uses exeDir, and the normal prefix behaves as before. Whether DirectoryOf needs a trailing-separator check still needs a look.